The component tree still lacks several operations that the stock widgets and the layout loader expect from it. A menu or drop list opened as its own top-level component outlives whatever opened it. Code cannot place a child by root coordinates, ask whether one component contains another, or walk the whole tree in order. Style classes cannot be toggled one at a time, and renaming an id does not repaint even though the theme may style by id. Tablet proximity should follow its own capture. Each of these needs defined behaviour and tests pinning it down.

Today a top-level component is built from a manager, a geometry and a type name. Its destructor deletes its children, unlinks it from its parent and tells the manager. Nothing ties a popup to its opener, so a menu stays on the manager's root list after the component that opened it is deleted. I want an optional owner on the top-level constructor. The owner keeps a list of what it opened and deletes those components first in its own destructor. Each owned component removes itself from its owner's list when it dies, so closing a popup early leaves nothing stale behind. I make deletion the owner's job rather than the manager's because the owner is the one thing that knows when its popups stop making sense.

Geometry is relative to the parent, and a root's geometry is in window pixels. get_window_geometry already converts outward, but nothing converts back. The setter subtracts the parent's window origin, using component_to_window_coords on the parent, and for a root it uses the rectangle as given. There is a second flag for client area versus frame. Our windows have no frame, so I accept that flag and ignore it, and I say so in the header.

is_descendant_of already exists. is_ancestor_of can be its mirror, with false for null and false for the component itself. The depth-first next and previous walk also has to be declared, and the header documents null past either end. That implementation still needs checking against the order I test: root, a, a1, a11, a2, b.

set_class_name(name) replaces the whole class string and repaints. An overload that takes an enable flag should split the current string on whitespace and match whole names only, so "bi" does not match "big". It adds a name at the end or removes it, then rebuilds the string through the existing setter so the repaint still happens. It returns true only when the list actually changed. Empty names and names containing a space are rejected, because they cannot be a single class. set_id leaves repainting alone, so I add set_id_name, which repaints but returns early when the id is unchanged.

Activation, proximity capture and the preferred content size touch code I still need to look at. That includes the manager's input routing, set_visible with its activate argument, and ImageView overriding the preferred size through the base class. For activation, the tests should cover these cases:
- the first root is active;
- showing a root without activation leaves it inactive;
- focus activates a component's top level;
- hiding or deleting the active root passes activation back;
- a menu with an owner keeps its opener's window active.
For proximity, a captured pen gets proximity events before any mouse capture does. Releasing proximity from a component that is not holding it does nothing. Deleting the holder clears the capture.

The tests go in the GUIComponent test file on a small fixture. settle() renders once so that needs_repaint() reports only fresh requests. The repaint cases I check:
- the whole component, a part inside, and a rectangle overlapping an edge all repaint;
- a rectangle outside the component, an empty one, and setting the same id do not;
- a new id repaints.
For geometry, a window rectangle of 130,70 to 170,90 inside panel and root offsets must come out as 25,15 to 65,35. For ownership, the tests check that the opener's popup expires with it and that the root list shrinks back to the main root. I also pin down the preferred size: the plain size falls back to the component's geometry, a layout's preferred size wins when set, and an image view reports its image's size.